The recent-files list is read from the settings file and written back unchanged. It is never updated when files are opened or saved, and no menu shows it, so users cannot reopen a recent file. Projects, meaning a saved set of open tabs, are also missing. There is no way to save the open documents as a project or to reopen one, and the last session's tabs are not brought back at startup. I want a working recent list in two places: the File > "Recent" submenu with full paths, and the Open button's drop-down with names only. I also want a "Save Project As" command, and the open set restored between runs.

Right now the form keeps a plain std::vector<QString> recentFiles. It exposes that vector only through RecentFiles(), and the comment says it is read by position and written back unchanged. Nothing adds to it or shows it. The form also has no idea of a project. FormShow opens the command-line arguments or falls back to its default behaviour, and closeEvent closes tabs without remembering them. The need is therefore partly ownership and partly UI: someone has to maintain the list, and two menus have to display it.

I'll move the list logic into a RecentList type in the app layer, included through app/RecentList.h. Ordering, de-duplication and the slot limit can then be tested without Qt. I won't keep growing the raw vector inside the form. The form gets AddRecentFile and SetRecentFiles. SetRecentFiles takes std::vector<std::string> as the settings file gives it. RecentFiles() now returns a copy, slot 0 (the newest) first, so the settings writer saves the current state rather than echoing what it loaded. The settings reader and writer elsewhere probably need adjusting to the new signatures. That still needs a look.

CreateRecentItems builds fixed slots in both mniRecent and mnuRecent, hidden until used, and RefreshRecentMenus fills them. The File menu shows full paths and the drop-down shows names only. mniRecentItemClick(slot) has to tell files from projects. A project goes through OpenProjectReplacingTabs, which runs Close All first, the same path the Open dialog takes. For projects I add SaveProjectAs1 (the action and its click handler), SaveProject, which returns false after telling the user when the write fails, LoadProject, and CurrentProject. CurrentProject stays empty until a project has been loaded or saved. LoadDefaultProject runs at the start of FormShow, before the arguments are opened. SaveDefaultProject runs at the top of closeEvent, while the tabs still exist.

Edge cases:
- a recent entry whose file has since disappeared;
- the list being empty, where every slot stays hidden;
- re-adding an existing path, which should move it to slot 0 rather than duplicate it;
- cancelling Close All before a project opens.

Tests should pin RecentList ordering and de-duplication, the round trip through SetRecentFiles and RecentFiles, and that closing the form saves the default project which the next FormShow restores.